The round-trip tests cover only the CT-e 3.00 samples. Nothing checks that a signed CT-e or CT-e OS of layout 4.00 survives being read and written back. Such a document needs to come back as the same Canonical XML, so that its signature still verifies, and the written document must still validate against its 4.00 schema. Without this, a reader or writer that drops or reorders a 4.00 field, such as the IBS/CBS group, would break signed documents silently. The shared signed 4.00 samples should be covered, and the reader should recognise them as 4.00.

Today the round-trip file reads every CT-e sample and checks each written modal element against its v3.00 modal schema. It has nothing for the signed 4.00 samples. The model can now carry 4.00 documents, and other tests depend on that reading being faithful: the dispatcher prints them and the signature tests sign them again. A signed sample is the strictest check available. If the written text has the same canonical form as the input, every field inside infCte came through intact and in order, or the digest would not match.

I plan a new test over the two signed samples, the model 57 CT-e and the model 67 CT-e OS, each paired with its document schema. For each one, the test reads the file with TCTeR and asserts that VersaoLeiaute reports ve400, which needs the cte_leiaute header. It then writes the document with TCTeW and compares the canonical forms. There is one edge case. The writer emits the Base64 values of SignatureValue and X509Certificate on a single line, while a sample may wrap them. Those values lie outside the digested content, so the wrapping does not affect verification. I therefore strip the newlines from those two values in the expected canonical text rather than loosening the comparison as a whole. The test has to assert that each tag's closing '<' is found, so that a malformed sample fails clearly instead of corrupting the string.

Last, the written XML should validate against cte_v4.00.xsd or cteOS_v4.00.xsd. A canonical match alone would not catch a sample that is wrong in the same way as the writer. The test should pin three things: the version detection, byte-identical canonical output apart from the Base64 line breaks, and schema validity.